Long jobs such as printouts, exports and imports freeze the application behind a busy pointer. The user sees no count of rows done and has no way to stop the work. These jobs should show how far they have got and offer "Annulla" to cancel. Short jobs should not flash a window.

Today the header declares only the message, pointer, program-end and file-dialog services. Long work runs to its end under the override cursor with nothing on screen. I want a Qt-side service, QtProgressService, to implement the abstract ProgressService. Its begin hands out a Progress whose step is called once per row. I keep the dialog out of the work code, behind the Services bundle, and make the service optional there, so a null service means no progress and the work runs to completion. Tests can then use a fake that records labels and cancels on a chosen step. The show delay defaults to 1000 ms. The dialog opens only once that much time has passed. Between updates a step just reads the clock, and the updates are 100 ms apart, which keeps step cheap enough to call per row.

There are a few edge cases. A total of 0 or less means an indeterminate bar. Done is clamped to total. A busy cursor gets an arrow over it while the dialog is open, and the busy cursor is restored when the progress is destroyed. Once cancelled, a progress keeps returning false. Separately, saveFileName gains askToReplace, default true, for callers that never overwrite a file and say so themselves. The override here and the fake need the same signature. Tests should pin that a fake cancel stops the work, and that each save records whether it asks to replace.